The gauge rebuilds its whole picture on every paint, even when nothing it shows has changed. Setting the progress to a value that leaves the whole percentage the same, or an ordinary repaint, still allocates several off-screen colour images, fills them, XORs them together and frees them again. A gauge updated at fine granularity does that needless work constantly. The picture should be composed again only when something visible changes (percentage, kind, colours, font, size, text, border). The pixels must stay exactly as they are today. An out-of-resources failure must still reach the error box once and leave nothing allocated.

Today a paint or `Render()` composes the picture from scratch out of up to three `TBltBitmap`s. One holds the shape. A second is made with `MakeLike` and filled with the window-frame colour, then gets the text. `XorFrom` folds that second image into the first. All of them are freed when the paint ends. The existing error test walks failure points 0, 1 and 2 for exactly that reason. Each setter ends in `RepaintNow()`, so a `SetProgress` that stays within the same whole percent still pays for the full composition. A gauge fed every sample by a timer does this over and over for a picture identical to the last one.

My plan is to give the gauge one kept picture, owned privately through a `std::unique_ptr` to a forward-declared `TGaugePicture`. That needs an out-of-line destructor. `TBltBitmap` moves into a private header next to it, together with a `TextBox` helper that tests can also reach. The picture remembers what it was composed from: size, kind, colours, border, whether text is shown, the font and the whole percentage. `Render()` hands back the same image, with the same `cacheKey`, until one of those differs. I considered keeping the separate shape and text bitmaps alive between paints, but that triples the memory for no gain. Instead the text goes straight onto the one image with an exclusive-or of white-on-black glyph pixels. `MakeLike`, `XorFrom`, `Allocate` and the window-frame constant then have no users and go away. I also tidy the setters with `base::Change`, which probably returns whether the value actually changed.

The XOR must be bit-exact against the step-by-step method. That means no antialiasing, the baseline at the box top plus the ascent, and clipping one pixel inside the frame when the border is `bsSingle`. It also has to cover text wider than the gauge, where X goes negative and the glyphs are clipped. Pie shapes with different colours must come out the same too. Recomposing writes into the kept image. A `QImage` handed out earlier still shares that data, so the write has to detach. An old picture must keep what it showed, and the live image count must stay at one.

Failure is the subtle part. When the size changes, the old size's image is useless, so I drop it before trying to make the new one. If that allocation fails, the exception propagates and the live count is one below the starting count. A later paint while failures are still injected must not leave anything behind either. The error box should get "Out of system resources." exactly once. The next successful paint makes the image again at the new size and shows the current progress.

The tests need to pin several things. First, composition matches the per-step reference at every percentage from 0 to 100 on a bar, a pie and a narrow gauge. Second, the cache key holds across no-op renders and across a progress change that stays at 0 %, and changes at 1 %. Third, a handed-out copy is unaffected by later composition. Fourth, a colour change and a font change each recompose. Fifth, a resize leaves exactly one live image. And on screen, a repaint of an unchanged picture shows the same pixels as `Render()` without recomposing.

I should still check other callers of `TBltBitmap` and `MakeLike` elsewhere in the project before removing them.